The volleyball statistics window has a number of rough edges. When it floats it can disappear behind the main window, and while it is active the main window's hot keys stop working. Its dock and close buttons are hard to see against the black video area. When the code list changes width, a docked window does not follow the video area, and in a narrow area the tables slide under the buttons. A team with no players shows only a header. Neighbouring figures and labels can run into each other. A search starts on any mouse release, even one that follows a drag from another cell. All of these should behave properly.

Right now the floating window is created with no parent, and Float calls setParent(nullptr, Qt::Window), so nothing ties it to the main window and it can end up behind it. I'll give it &main_ as parent while keeping Qt::Window, both in the constructor and in Float. That keeps it a separate top-level window that stays above the main one. It also means that when the window floats and has focus, the main window's QShortcuts no longer fire. Changing every shortcut's context would affect the whole app, so I'll mirror them instead. On Float I copy each direct-child QShortcut of main_ with its keys and auto-repeat, give the copy a WindowShortcut context, and have it emit the original's activated signal only when the original is enabled. Dock deletes the copies, because a docked window is part of the main window and already gets its keys.

Layout problems come next. A docked window is sized to videoAreaWidth() only inside Dock. When the clear-text toggle changes the width of the code list, the video area resizes and the statistics strip stays the old width. I'll install an event filter on main_.videoArea(). On Resize, a docked window resizes, repositions its buttons and masks the tables. A floating window only rechecks whether the dock button should show, which uses the same test Float already does (both tables plus 20). Where the video area is narrower than the tables, I'll set a mask on each grid so it stops at the start of the button strip, and clear the mask when it fits or when floating. The two buttons get a plain light stylesheet so they stand out against black, and NoFocus so clicking them does not take focus.

Empty tables are a separate bug. fillTable resizes to rows.size()+1, so a team with no players gets only a header and the table height drops to match. I'll keep at least one body row, and create each grid with 2 rows from the start. That empty row must not be clickable. I'll treat an empty name cell in column 0 as "nothing to search" when checking clicks.

For the figures, paintCell draws every sub-column in the grid font, so wide values in narrow sub-columns run into each other. I'll pick one font per sub-column in fillTable using fontFitting over all of that sub-column's values, at the sub-column width minus 2 so there is a pixel gap on each side. These fonts get cached in valueFonts_ by table and column. Header sub-labels get fitted with fontFitting too, at paint time, to the full sub-column width. The bold title currently calls FitText on every repaint. Team names can be long and headers repaint often, so I'll cache the fitted result per title and width, and clear the cache in Load.

For clicks, the filter currently searches on any MouseButtonRelease, from any button, even after a press somewhere else. I'll split this into clickableCellAt, which handles both the hover cursor and hit-testing, and search. A search will need a left press on a clickable cell, remembered in pressed_, followed by a left release on the same cell. Press and double-click events are consumed. The sub-column hit test uses x <= left+width, so the gap pixel after a sub-column counts as part of it. It should be a half-open range.

clickAt goes away as public API. Tests that used it will need to send real press and release events. For them I'll expose dockButton() and closeButton(). Tests should cover: press and release on different cells does nothing, right clicks do nothing, an empty table has one row that can't be clicked, the gap pixel selects no sub-column, a docked window follows a resize of the video area, and the main window's hot keys work while the window floats.